The text we get back for a media-layer result code has no length limit, and callers can only reach it through the full "error XXXXXXXX: …" line. We need a way to ask for the media layer's own text for a code by itself, capped at 127 characters, and an empty string for codes it does not know.

Today ResultText formats the code as eight upper-case hex digits and appends whatever engine::ErrorText returns, at whatever length. When that text is empty it substitutes "Unknown error." if the high bit is set and "Unknown result." otherwise. No entry point gives just the media layer's description. I want a separate public function that returns engine::ErrorText(code) cut to at most 127 characters. It should pass the empty string through unchanged, so callers can still tell an unknown code apart from a known one. I'm keeping the "Unknown …" fallback in ResultText and not in the new function for the same reason.

ResultText should then build on the new function, so both paths share one truncation rule and the length cap applies in one place. The header needs a declaration stating the 127-character cap and the empty-string behaviour. Tests should check these cases. A description longer than 127 characters comes back exactly 127 long. A shorter one comes back untouched. An unknown code gives "". ResultText still prints the eight-digit hex prefix and picks the correct fallback by sign.